Vantrel only ever shows English text and reports a fixed version "1.0" no matter which build runs. Users need the interface shown in their own language where a translation exists, and the build's real version shown. The desktop environment also needs to match the running program to its desktop entry.

Right now the CVantrelApp constructor sets the organization name, the application name from the string table, and a hard-coded version "1.0", then the window icon. No translations are ever loaded, so even if I wrap user-facing strings in QCoreApplication::translate across the dialogs, status bar and journal errors, and mark the about template's strings with QT_TRANSLATE_NOOP, nothing changes on screen. The translators have to be installed right after QApplication exists and before any window or string is built, so that step goes in the constructor before setWindowIcon and before the command line is read. A translations helper's Install is the obvious hook, though I still need to check what it does when no catalogue matches the locale; English should simply stay.

I am also pulling the naming calls out into a static NameProgram that needs no display, so command-line or headless paths can set the organization, name and version for the settings store without building a QApplication. The version comes from a VANTREL_VERSION build define instead of a literal, and that define still has to be wired into the build. I also want setDesktopFileName set, so the window groups with its desktop entry. A test should check that the application version equals VANTREL_VERSION after NameProgram, and that FileCountText uses the plural form.